Running `vendrix-cli find` over large files reads every file completely into memory before any searching starts. For a plain query over UTF-8 files this only wastes memory and time copying, since those files are searched as raw bytes anyway. The wanted outcome is that such searches work on the files in place without copying them. Results and exit codes must stay the same, and files that have to be decoded as before must keep working.

Today runFind calls readInput on every file into a vector of std::string, then a second loop decides per file. When there is no byteSearch, or Utf8LiteralSearch::readsAsUtf8 fails, it converts the bytes with documentText into a u16string and frees the string. That means every UTF-8 file searched as bytes is copied into the heap and stays there for the whole search, which is exactly the case where the raw bytes are all we use. I plan to keep a string_view per file instead. When byteSearch exists, I first try MappedInput::map and point the view at the mapping. If mapping fails, I fall back to readInput into an owned string and point the view there. A MappedReadGuard, created before any mapping, covers the reads, probably to deal with faults if a mapped file changes underneath us; I still need to check what it actually guards.

When there is no byteSearch, I never map, so the plain-read path stays as it is. In the conversion loop, a file that ends up decoded must release both its mapping and its owned string once documentText has copied it out. Resetting the mapping must happen only after that call. Failing readInput still returns kExitFailure. The search over the bytes afterwards has to work on string_view now; the line tracking elsewhere already takes a string_view. Tests should cover: mapped UTF-8 files giving the same matches and line numbers as before, files with CR and CR LF line endings, non-UTF-8 files decoded after mapping, and input that cannot be mapped, such as stdin, falling back to reading.